Editing a card's task list in the main window is not reliably saved unless the edit types a character. Pressing Delete or dropping text with Ctrl held must count as a change: it should mark the project as changed and reach the card's file right away, even if the user clicks another card before releasing Ctrl. The card's completed count should follow too. Also, if a click on another card and a key pressed right after it are still waiting in the queue together, the key must edit the card now shown and leave the previous card's file alone.

The task editor, txtGoalTasks, is shared by every card. Clicking a card's caption such as lblGoal_1 shows that card's tasks in it. Each card's text is written to a file under tmp named after the card's lblGoal_Tag, and state().ProjectChanged records unsaved work. I still need to check how the window learns that the text changed. If it listens to typed characters or key releases rather than to the document itself, that would explain the failures. A Delete removes a character without typing one. A drop with Ctrl held only settles when Ctrl comes up. A key that arrives after a card switch is applied against whichever card the window thinks is current.

The first case to pin down is plain Delete. I give a card "abc", clear ProjectChanged, press Home and then Delete. The flag must come back on and the file must read "bc". Then I take the copy-drop. I hold Ctrl, insert "dropped --\n" with insertPlainText to stand in for the drop, click lblGoal_2, and only then release Ctrl. The first card's file must already hold "dropped --\r\nbc", so line endings are written as CRLF. ProjectChanged must be set, and lblTasks_Completed_1 must read "Completed: 1". The inserted line probably counts as a completed task, but I should check the counting rule. This makes sure the edit is stored and counted before the editor is switched to the second card. Saving in the switch handler alone is not enough if the change was never noticed.

The second concern is ordering. I post, rather than send, a mouse press and release on lblGoal_2, then a Delete press and release on the editor, and let processEvents run them in order. Earlier the first card has "first card" with the cursor at Home, so a Delete aimed wrongly would strip its "f". The expected result is that the first card's file is still "first card" and the second card's file becomes "econd card". So after the switch the new card's text sits in the editor with the cursor at its start, and the Delete is attributed to that card. If a change is only written out later against a remembered card index, the edit lands in the wrong file. The index that owns the editor's text has to change at the moment the text is swapped.

I prefer to react to document-level change notifications, guarded against the window's own loading of a card's text, over widening a list of keys that count as edits. Key lists would never cover drops, pastes from menus, undo, or input methods. Any fix in the window code has to keep loading text into the editor from setting ProjectChanged. Otherwise every click on a card would look like unsaved work, and the existing tests that count on a clean state, like the Ctrl+N check that asks nothing, would break.

For the tests I build QMouseEvent and QKeyEvent objects by hand and post them, so QMouseEvent needs its include. I register both tests as private slots. Reading files goes through t.app.read, which already returns the raw bytes, so the CRLF line ending is checked exactly.